Coordinate blocks take a fast path for lines holding exactly one pair of plain numbers, but the check that decides this is kept apart from the field readers it has to agree with, so the two can drift. I want that pair check to live with the plain-number reader and read the line once. Accepted lines and parsed values must stay exactly as they are.

In PairBlock, each trimmed line goes through a local PlainPair. It finds the first comma and runs VXRI_PLAIN_REAL on the text before it and on the text after it. On success the pair is added straight away. Otherwise a non-empty line falls back to s.assign and the normal field reading. The rule "exactly two plain fields and nothing left over" belongs to the reader module, yet it is rebuilt here out of two substrings. The file also has a layout problem: PlainPair's comment and Trimmed sit between PairBlock's comment and PairBlock, so that comment no longer sits on its function.

I'll split the number scanner behind VXRI_PLAIN_REAL into a helper that returns where the number ends, or nullptr. VXRI_PLAIN_REAL then requires that end to be the end of the field and still leaves v untouched on failure. VXRI_PLAIN_PAIR requires a comma right after the first number and the second number to reach the end of the line. This is one pass, and the number grammar is defined in one place. Here I drop PlainPair, call VXRI_PLAIN_PAIR, rewrite Trimmed as two small loops, and put the comments back over their functions. When the pair fails, x and y may hold junk, but the caller only uses them on success. Tests should show the fast path accepting and rejecting the same lines as before and giving the same values: "1.5,-2", "1,", ",2", "1,2,3", "1 ,2", an empty line, and a field over 15 digits.